The time budget currently values every candidate by the mean Q its cost family reached in training, whatever the data set. A protein data set should instead be judged by how much each candidate is expected to improve on MAFFT --auto for this particular data set. Left-out candidates and the JSON output should report that prediction, and users should be able to supply their own model with --gain-model. Nucleotide data sets keep today's valuation.

Separately, when there is no reference, the margin another candidate must clear to replace --auto should come from the learnt model when that model provides one.

Right now planRuns hands the budget each candidate's expected seconds plus a value taken from the cost model, namely f->meanQ for its family, or 0 when the family is missing. That figure is a training average and ignores the features of the data set being aligned. It also measures absolute Q, whereas what the budget should weigh is how much a candidate could gain over MAFFT --auto, because --auto is anchored and always runs. Separately, the switch margin is fixed at kDefaultSwitchMargin and never taken from the learnt model.

I plan to add a gainModel setting next to costModel, defaulting to an empty string that means the shipped file. checkInputs will read that file only when the alphabet is not nucleotide, so for DNA and RNA gainModelPath stays empty and the family meanQ is still used; the gain model was never trained on those. candidateValue is where this choice lives. For protein it calls predictGain on the candidate's configuration and the described features, stores the gain, its error and expectedImprovement on the CandidateResult, and returns that last value as the budget value. Because it writes to the result, it receives a pointer. predictionText adds the prediction to the "left out (...)" status and returns nothing when no gain was computed. chooseEstimator will take model.switchMargin when the learnt estimator is in use and the model has one. The header comments, CLI help, and JSON output (a beforeRunning block plus tables.gainModel, set to null for nucleotides) need updating as well.

Tests should confirm two things: on protein, a candidate the gain model favours is the one that survives a tight budget, and nucleotide runs behave exactly as they do now. flatCostModel probably needs an option that makes DIALIGN-TX cheap, so that the gain values rather than the costs end up deciding the outcome.